The receiver fuzz target builds its soft-value input inline and can only produce one interleaver block of ones with a few hostile values. Other fuzz targets for the receiver's back end need the same input shape, and some need several whole blocks. That logic should live in the shared fuzz helpers.

Today the decoder fuzz target builds its values by hand. On a flag it takes an arbitrary column. Otherwise it fills milstd.interLength ones, capped at 1e5, and overwrites between 0 and 7 of them with in.anyValue() at random positions. I want the same shape in the shared helpers, next to realisticMilstd, so other back-end targets can reuse it. A maxBlocks parameter lets a caller ask for 1 to maxBlocks whole blocks, picked from one input byte.

The length is computed in double and checked before the size_t cast. interLength may be edited to negative, NaN or huge, and NaN fails both comparisons, so it leaves the column empty. I raise the cap to 1e6 because several blocks need room. The decoder target calls it with maxBlocks of 1, which keeps its behaviour apart from the looser cap and the extra byte draw.

The byte draw for the count now happens before the length check. Existing corpus inputs for that target therefore map to different values, which is acceptable. The empty-column guard must stay on the hostile-value loop.